The fault-injection wrappers in this test helper (failing_request, failing_connection, failing_session and failing) put their public and private access specifiers flush at column zero. This does not match the project's formatting convention, so the file stands out and would likely be rewritten by the formatter. The labels should follow the project style, with no change in behaviour.

Each of the first three wrapper classes holds an inner object and a failure_plan, while failing holds only a failure_plan. The wrappers forward calls to the inner object, or return Status::failure(plan_.error) when the plan says a given step fails. All four write "public:" and "private:" at column zero. The member declarations are indented by four spaces, so the labels sit outside the class body's indentation. The house style, probably enforced by the project's clang-format settings with an access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. That still needs a quick check against the format configuration.

The right fix is whitespace only. I indent each access label by two spaces and leave every member, initializer list and method body as it is. I don't reflow anything else in the file, because unrelated churn would hide the intent of a style fix. Nothing changes semantically, so no new test is needed. The existing tests that use these failure wrappers should still compile and pass unchanged. Running the formatter on the file afterwards should produce no further edits. Other headers may have the same flush-left labels and probably deserve the same treatment.